The app's startup code reaches into a single core remote-config manager for everything. That manager carries the app-update document, the force-update flag, the manual download URL and proxy settings, and the launch configuration lives in core too. Each of these really belongs to the feature that uses it: updates, proxy and launcher. The app should keep behaving as it does now. The remote-config client must still have every default registered before its first fetch, including the update and proxy defaults. Each feature should own its own keys, decoding and fallbacks, so core stops knowing feature details.

Today the Tamberlyne constructor takes the production configuration from core::AppConfiguration. It uses it for the SessionManager's maxBrowserTabs and again in presentInitialWindow when it calls WindowManager::showLauncherWindow. In step 9 it registers a single default on core::RemoteConfigManager, the menu config, and then builds and starts AppStartup. The update-config and force-update defaults are probably registered inside the core manager itself. Those keys, the decoding of the app-update document and the manual-download-URL fallback all live in core, which is the coupling I want to remove.

The updates side now owns kAppUpdateConfigKey and kForceUpdateEnabledKey. It decodes the document through AppUpdateConfig::decode and validates macOSDownloadURL, falling back to the Info.plist URL when a fetch fails or the value is empty or not an http(s) address. It also exposes a static registerDefaults that takes the manager. The proxy code gets its own RemoteProxyConfig with the same kind of hook. Core no longer registers these defaults, so the composition root must call both hooks, and the timing matters: step 9's promise is that every default is in place before the first fetch. I therefore keep the menu default where it is, call proxy::RemoteProxyConfig::registerDefaults and updates::RemoteConfigUpdateSource::registerDefaults right after it, and hold the shared manager in a local reference. All of this stays ahead of AppStartup::start. I prefer explicit calls here over having each feature register lazily on first use, because lazy registration could happen after a fetch and leave a key without a default.

The configuration type moves to launcher::AppConfiguration. I update both production() call sites and swap the include, alongside the matching signature changes in WindowManager and BrowserLaunch. WindowManager's header now includes launcher/AppConfiguration.h, so the types line up. Other users of core::AppConfiguration probably exist and still need a look.

A test should check that after construction the manager holds defaults for the menu key, kAppUpdateConfigKey and kForceUpdateEnabledKey (default false), plus the proxy keys. It should also check that these are present before startup triggers a fetch. Separately, manualDownloadURL should fall back for each of the three cases: a failed fetch, an empty or whitespace-only value, and a non-http(s) URL.